Spelunker, the cave-digging word game, cannot be started. The game table jumps from Unscramble (32) straight to WordDrop (34), so it never appears among the games. Spelunker should be playable under id 33, with its dictionary and its how-to-play text.

The game factory table maps each numeric id to a name, its needs, its how-to-play text and a constructor. Ids 32 and 34 are present but 33 is not, so nothing builds Spelunker. I am making CWormHole take its grid side and letter-bin tooltip as constructor arguments instead of fixed constants. Spelunker is probably a variant of that dig-through-a-grid game with a different side, so it should reuse that code rather than copy it.

Here I only need to include the Spelunker header and add one row: id 33, "Spelunker", GameNeeds::Dictionary, kHowToPlaySpelunker and Make<CSpelunker>. I put the row between 32 and 34 to keep the table in id order. The how-to-play constant and Spelunker's tooltip string still have to exist elsewhere. A test should check that id 33 builds a CSpelunker, that the game reports a dictionary need, and that ids in the table stay unique. WormHole should still lay out and play as before at its old size.